Opening File, Tags… on a long diary leaves an empty list, showing only "Reading the tags…", until every year has been read. On a twenty-year diary that wait is long. We want the window to show the newest year's tags almost at once and then fill in the whole diary. The window should also still follow entries that another program writes in place, even in years long past. We also need a benchmark that measures, in a fresh window that has never read its tags, how long it takes to reach the first rows and the whole list, so the gain can be measured and kept.

Today TTagsWindow::Refresh runs ListDiaryTags on a worker and fills the list only when the future finishes. The user stares at "Reading the tags…" for the whole scan. I plan to pass an early callback into ListDiaryTags, and only when the list is empty. It hands back the newest year's tallies through a queued call. That call shows them only if the generation is still ours, nothing was cancelled, and the full reading has not finished. A list that already has rows keeps them until the full read replaces them, so a refresh never flashes a partial list.

The window's QFileSystemWatcher goes away, in both this window and Look Back, in favour of marrowleaf::FolderWatch, which is handed a set of folders. In the tags window any change restarts the 250 ms `again` timer. Closing calls Set({}), so nothing is read while the window is closed. Look Back also drops its per-file rowFiles watching. Its comment now counts an entry written in place as a change, which suggests the new watcher reports those through the month folder. That needs a look in FolderWatch itself. The tags test moves the edited entry to 2019 and adds untagged newer months. That way the early newest-year pass cannot hide whether an in-place edit years back still updates the list.

For the numbers I want a benchmark called tags/open_to_first_rows. It uses the tagged twenty-year diary input with spelling off. Each iteration builds and shows a new TForm1 with the clock paused, then times from triggering the Tags1 action until the TagsList model has any rows, with a 10-second cap. Then, with the clock paused, it waits on window->Reading() and one more processEvents to record the whole-list time. It keeps the worst of each as counters, worst_first_rows_ms and worst_whole_list_ms, because a mean would hide a slow first paint. I rebuild the form every time, since a window that has already read its tags would measure nothing useful.

Edge cases: if no rows ever appear, the run must skip with an error rather than report a fast time. The whole-list time is taken with the clock paused, so it only feeds the counter. The benchmark needs TTagsWindow to expose Reading(), and the `<QTreeView>` and tagswindow includes.